Locating the Summary Compensation Table can take time proportional to the number of anchor phrases times the 6000-byte check window. A document that repeats "Summary Compensation Table" thousands of times, with neither "salary" nor "total" nearby, makes the parser convert and lowercase a fresh window for every repeat. The search should stay roughly linear in document size and still find the same anchor. Words that appear only inside tags must not count.

Today find_anchor loops over every occurrence of kAnchor in the lowered document. For each one it computes text_window_end for kCheckWindow, runs cell_text over the raw slice, lowercases the result, and searches it for "salary" and "total". That full conversion happens even when neither word appears anywhere near the anchor. With N anchors the cost is N times the window, which is the slowdown.

My fix relies on one fact: a word that appears in the window's converted text must also appear in the raw bytes, because tags and entities never join letters into a word. So I track the next raw position of "salary" and of "total" at or after the anchor, and refresh each one only when it falls behind the anchor. That makes each word's search cursor move forward monotonically, so the total search is linear.

If either word has no later occurrence at all, no later anchor can qualify, and I can return npos right away. If the later of the two words' end positions lies beyond at + kCheckWindow * kMaxMarkupFactor, I skip the anchor cheaply. I am probably relying on that product as an upper bound on how far text_window_end can reach, and that still needs checking. After computing the real window end I skip again if the words end past it. Only then do I pay for cell_text, and the text check still decides the result, so words that appear only inside a tag are still rejected.

The test should pin down that case: a first anchor whose window holds the words only in a class attribute, followed by 20000 bare anchors and a real table. The result must be one row for Jane Doe, and the test must finish quickly.